The tests of the real message boxes and the real file chooser run only on the Qt build. They reach straight into Qt's dialog, combo box, file model and message box, so nothing checks that the Windows build's own chooser and boxes behave the way these tests state. I want the same tables to run on Windows as well, against the system's real chooser and boxes. That covers which filters and files the chooser offers, a save taking a new name with its default extension, a box showing over its owner's window or on its own, and a worker thread's box holding only that thread. Checks that only make sense for Qt's own dialogs stay Qt-only.

Today the whole file is written against Qt. WithChooser polls `QApplication::activeModalWidget()` for a `QFileDialog` and hands it to a lambda. ListedNames reads the dialog's `QFileSystemModel`. The filter check walks the `fileTypeCombo` children, and a choice is made by typing into `fileNameEdit` and calling accept. The box tests use `ShownMessageBox()`, `QMessageBox::button`, parent widgets, and `QTimer::singleShot` for their time limits, and WorkerBox is a QObject so it can own one. None of this can build on Windows, where the chooser and the boxes are the system's own windows.

My plan is to make the file speak only to the test API and let each platform do the looking. Some of the API is already there in the other test files: a PlatTestWithChooser that runs the chooser call and passes a PlatTestChooser offering `filters()`, `listed()`, `choose(name)` and `cancel()`, with the QFileDialog still reachable through `dialog` on Qt. For boxes there are PlatTestBoxShowing, which returns text, caption, `owned` and `overDialog`, and PlatTestAnswerBoxShowing. PlatTestRepeat replaces the QTimer pollers and time limits, PlatTestSystemClick replaces SystemClick on a widget, and SoonAfter replaces the zero-delay singleShot. The Windows side watches for these dialogs inside the system's modal loops. I considered keeping the Qt helpers and writing a parallel Windows file instead. I prefer one file, because the point is that both builds meet the same tables. So WorkerBox stops being a QObject, ChooserRequest takes a `std::string` rather than a QString, and the temporary folders come from TempDir.

Some checks are really about Qt's own dialog and have no meaning on Windows, because there the chooser uses the system's language and opens in a folder that differs between versions. Those stay behind `#ifndef _WIN32`: the Chinese words 保存, 保存(&S) and 确定, that no Qt window is modal, the test of where the chooser opens, and the column-width test. The Qt-only tests that remain still use `onScreen.dialog` directly. saveChooserTakesANewName moves out of that block. Only its title and button words stay Qt-only, and the new name with `.txt` appended is checked on both platforms.

There are edge cases across the two platforms. The saved path is compared as `std::filesystem::path` values, so the separators do not matter. The owner test used to compare the box's parent widget with the dialog's window. It now asks PlatTestBoxShowing(dlg) whether the box is owned and whether it is over that dialog, which both platforms can answer. On Windows a system click is queued for the control's thread, so I can no longer expect the BN_CLICKED count to be 1 right after the click. I wait up to 5000 ms for it instead. Every box and chooser still gets its give-up timer: 3 s for the worker's box, 5 s in the owner test, with WithChooser's 10 s probably kept inside the API. A test that leaves something open then fails rather than hangs.

The entry point has to split as well. On Windows, WINDOW_TABLES_RUN(TestWindowShell) runs fileChooserFilters, saveChooserTakesANewName, aBoxShowsOverItsOwnersWindow and workerBoxHoldsOnlyItsThread. Elsewhere it keeps PLAT_TEST_MAIN_WITH and the moc include. The Qt headers move under the guard, and `<optional>`, `<filesystem>` and the temp-dir support header are added.

What the tables should pin down on both systems: the filter descriptions are shown as given, and "*.*" lists a file without an extension too. A cancelled chooser returns FALSE. A save adds the default extension to a name that does not exist yet. A box with an owner, including one whose owner is a control, shows over the dialog, while one without an owner shows on its own. A worker's box leaves the dialog taking clicks while the worker waits with answer -1, and it still takes IDOK while the main thread waits delivering sends.